The function that works out which plain encoding an extensible Wave64 format chunk's sub-format names is hard to follow. It builds a result up front and patches its fields on each branch. The rule for whether an encoding accepts a given bit width is buried in an if-with-initializer. I want this logic to read as a series of early refusals. I also want the width rule to stand on its own so it can be reused. The refusal messages, and what callers get back, must stay exactly as they are now.

Today `FromSubFormat` starts with a `Wave64Encoding` holding `tagAt`, a zero tag and an empty refusal, and mutates it along a chain of branches. An unknown GUID rest, an unrecognised tag, or a width the encoding cannot take each set `refusal` to `kUnsupported` plus a description. Only the last branch sets `tag`. The width test sits inline. It rounds bits up to bytes with `(bits + 7) / 8`, then rejects when bits is zero or the byte count is missing from `plain->sampleBytes`. The function works, but the width rule is tied to this one caller. The bits are also read before we even know the tag is one we handle.

I plan to pull the width rule into a small helper that takes a `PlainEncoding` and a bit count. It returns true only when bits is positive and the rounded byte count is listed. Bits come from an unsigned two-byte field, so "positive" matches the old "not zero" check. A lambda captures `tagAt` and builds the refused result with `kUnsupported` prefixed. Each failure then returns directly, and the success path returns `{tagAt, tag, ""}`. I prefer a named free function over another lambda because the plain, non-extensible format tag probably needs the same width check. That other path still needs a look to see whether it should call the helper. Reading bits after the tag lookup costs nothing and puts each step next to its check.

No behaviour should change. The refusal strings stay "an unknown sub-format GUID", "sub-format 0x%04X" and "N-bit name", and a refusal still carries tag 0 with `tagAt` preserved. Tests should pin those texts. They should cover a zero-bit field, a width that rounds into an accepted byte size, one that does not, and a good sub-format that yields its tag with an empty refusal.